When installing an engine release, the given `id` is joined into the hub's path exactly as written. An id containing slashes, dots or other reserved characters can point the request at a different resource than the release the caller named. The id should always count as one path segment, and the docs should say so.

The comment on `engine_install` says `id` is "latest" or a Version's id, "joined to the hub path as it is". That matches what the install does today: the raw string goes into the URL. A '/' in it adds path levels, ".." climbs out of the releases path, and '?' or '#' cut the path short. Any of these makes the hub lookup fetch something other than a release. I want `id` handled as exactly one segment of the hub's path. The likely fix is to encode reserved characters when building the URL. The other option is to reject such ids outright.

This header only carries the contract, so here I just reword the comment. The URL construction in the implementation still needs a look, and it is where the real behaviour change probably happens. The progress events, the "engine:installed" event, the answer text and the tolerance of store errors all stay as they are. A test should show that "latest" and plain version ids still work. It should also show that an id with '/' or ".." reaches the hub as one encoded segment, or is refused, and never ends up on another path.